When Restore or Undo cannot put a kept original back, the player only sees the file's name, with no reason and nothing to do about it. A read-only original also comes back writable. An Undo of the oldest apply that puts back nothing, because the player kept every changed file, leaves that apply to be offered again forever. Failures should carry a reason the player can act on, such as a folder in the file's place, the file being in use, read-only, access denied or a full disk. Original attributes should come back with the bytes. Stores written by the previous release must still open.

Today `PutBackReport::failed` is a plain list of names, and the store tests compare it against `Strings`. Since it holds nothing but names, the message built from it can only list paths. The player gets no hint whether to close the game, clear a read-only mark, run as administrator or free disk space. I want each failure to carry a `Refusal` next to its name. The text layer can then add one short, actionable clause per file, and the tests can say which refusal they expect, not just which file.

The reasons come from two sources. Write and delete failures already report a `base::WriteError::Reason`, and I can map that onto the store's own refusal kinds. A read-only target is different: the first attempt fails, so the right move is to clear the mark and try once more. The file only gets reported as read-only if clearing the mark itself fails. A folder sitting where a file belongs is something the store sees before any write is made, so it gets its own kind. I keep the refusal on the store side rather than passing the raw write reason outward, because "folder in place" and "read-only" are not write reasons.

Attributes matter for the same round trip. If the mod clears read-only or hidden on a file, a restore that only copies bytes leaves the file different from what the player had. So the attributes get recorded with each kept copy and applied after the bytes, by Restore and by Undo alike. That changes the index format, so it moves to a new version. Load currently rejects any version other than the current one. It has to accept the version just before and write today's version at the next change. Only the really old format should still be refused, and the moved-store adoption path should refuse it the same way.

The Undo case is separate but close by. When the player keeps every changed file of the oldest apply, that Undo puts back zero files, yet the apply stays in the records, so Undo keeps offering it. If it put back nothing, it should forget the apply. If it put back even one file, what the player kept must stay stored for a later Restore.

Edge cases to think through. A file the mod created, recorded with a leading minus, can have a non-empty folder of the player's in its place. That folder must not be deleted, and it is reported as a folder in place. A created file and a kept file can both fail in the same run, and the order they appear in the report should be pinned down. A read-only original has to come back read-only even if the target was made writable along the way. A writable original has to stay writable even when the current file carries the read-only mark. The store folder must be left empty afterwards either way.

The tests should pin down each of these. The existing failure test gets a created file under a folder holding the player's file. It expects both failures as folder-in-place, in a fixed order, and expects both entries to stay in the index until the folders are gone, after which two files come back. A table-driven test covers the Undo that puts back nothing. A loop over Restore and Undo checks that read-only survives. A hand-sealed version 3 index must load, be rewritten with version 4, and restore. Where the platform supports a simulated full disk, a failed Keep should name the file and be worded "The disk is full.".